The CompliantLoadKeys test checks the "faster than 5 times the servo rate" error using coupling_damping = 1e300. A value that extreme may overflow or trip other validation first, so the test may not be checking the servo-rate limit at all. It should use a damping value that is huge but ordinary, and still expect that error.

The case under [controller.0.axis.1] sets load_inertia = 1, coupling_stiffness = 1000 and coupling_damping = 1e300. It expects "f.ini line 2: the coupling's resonance or damping is faster than 5 times the servo rate". With 1e300, any arithmetic on the damping, such as squaring it or scaling by other terms, can overflow to infinity. It may also fall under a separate range or finiteness check, possibly one being added alongside this work, which would report a different message. Either way, the test would depend on overflow behaviour instead of the rate comparison it is meant to pin down.

I'm changing the value to 1e9. It is far beyond any plausible servo rate with inertia 1, so the damping check still fires, and it stays well inside double range. The expected message and line number stay the same, since the error is reported against the section header on line 2. The stiffness-driven cases above already cover the resonance side. The loop over the cases is unchanged. I should confirm that 1e9 passes any upper-bound validation on coupling_damping elsewhere, so the test really exercises the servo-rate limit.